Calendar sync with a CalDAV server is arriving alongside the existing .ics export, but the wording of an event's title (the period or likely-days label, or the plain "予定" when notices are set to be discreet) is private to the export code. Anything else that puts events onto a calendar would have to copy that wording. It needs to be available to the rest of the program so that every calendar she looks at reads the same, and the discreet setting keeps one meaning everywhere.

Today the title an event carries is decided by a helper, eventTitle, inside the unnamed namespace of the calendar-writing code. It returns "予定" for the discreet wording, and otherwise "妊娠しやすい日 (予定)" for LikelyDays and "生理 (予定)" for everything else. icsCalendar passes that through escapedText into SUMMARY. Because the helper is file-local, nothing outside icsCalendar can ask what an event should be called. The sync work, with its own CalDAV settings section, probably needs exactly that answer when it writes or compares events on the server.

I would rather expose the one rule than have a second copy that could drift, for example one side renamed while the other still says the old wording, or discreet applied in one place and not the other. So I move the function out of the anonymous namespace and give it a name that fits the module's public vocabulary, icsEventTitle, next to IcsTitles in the header. Its body and the comment explaining why every period reads as a prediction stay as they are. Escaping stays at the SUMMARY call site, because the title is plain text and other callers may need their own escaping. icsCalendar switches to the new name, so the .ics output is byte for byte unchanged.

A test should pin the three results: Discreet gives "予定" whatever the category, Plain gives the likely-days text for LikelyDays and the period text otherwise. It should also check that the SUMMARY line icsCalendar writes still matches. The sync code that calls this still needs a look to make sure it takes the discreet flag from the same notice setting.